The update tests keep their own whole-file reader in the shared harness, next to another helper that already does the same job. Reads should go through one helper, so the build-from-source, app-update and snapshot checks all read files the same way.

Today the harness defines readFile. It opens the path in binary mode, streams its rdbuf into a stringstream and returns the text. That function is the only reason <sstream> is included. The build-from-source test uses it twice: once to read build.log beside the source folder, where it looks for "[12/48] a.o" and "[60/48] again", and once inside pumpUntil, where it waits for the "started" file to hold "second\n". snapshot uses it for regular files. I will drop readFile, use readWhole in snapshot and in these tests, and remove the <sstream> include.

The main risk is a change in behaviour. pumpUntil polls "started" before that file exists. So readWhole has to return an empty string for a missing file rather than throw, or the wait breaks. snapshot compares contents byte for byte, so readWhole must also read in binary mode. I still need to confirm both points in its definition. The existing assertions should keep passing as they are: both log lines are found and the wait ends on "second\n".